The Bitmap test DeviceDependentBitmapsHideTheirPixels reads two rows of 24-bit pixels with an 8-byte stride into a 12-byte buffer. The read writes past the end of the array, which is undefined behaviour and can corrupt the stack. The test should use a buffer big enough for the whole read.

The test writes two rows into the device-dependent bitmap with native::set_di_bits. It then calls native::get_di_bits for rows 0 and 1, top-down at 24 bits per pixel. The inline comment gives the stride as 8, so two rows need 16 bytes. The assertions agree: out[8] is checked to be 1, so the second row starts at offset 8 and runs to offset 15. The out array holds only 12 bytes, so get_di_bits writes past its end. The test may still pass by luck, but the overrun is undefined behaviour and sanitizers would probably flag it.

The fix is to size out to exactly two strides, 16 bytes. That covers the full padded rows, including the trailing padding bytes of the last row. I could instead request fewer rows or ignore padding, but that would weaken what the test checks: that a padded, top-down 24-bit read returns two rows and puts the first pixel bytes at the start of each row. The expected values, the return count of 2 and the call arguments stay the same.